The failing-disk tests only exercise our own counter of written bytes. Nothing checks what the program does when the operating system itself refuses a write because a file has grown past a per-process size limit, where a write fails with EFBIG. I want the test session helper to be able to run the program under such a limit. Then every writer can be shown to report the full disk, carry on and keep the old file. That case is real on shared machines and quotas, and it reaches code paths that our own counter may not.

Today `Session::Run` forks, opens `.stdout` and `.stderr` inside the session directory, dups them onto descriptors 1 and 2, and execs `exe_`. It then waits against a deadline and reads both files back into the result. For a file-size limit that layout does not work. RLIMIT_FSIZE applies to every regular file the child writes, so the captured output would be cut off once it passed the limit. The test needs the screen dumps it reads to come back whole. So the new runner cannot capture output through files. It has to use pipes, which the limit does not touch.

With two pipes the parent has to drain both as they fill. If it read stdout to the end before touching stderr, a program that wrote a lot of warnings would block on a full stderr pipe and never close stdout. I will poll both read ends with a short timeout, 100 ms. Whatever each read returns gets appended to `result.out` or `result.err`. A read end is closed on end of file or on any error other than EINTR, and the loop runs until both are closed. The deadline is checked on each pass. Past it the child gets SIGKILL, the loop stops, and the status is left at its default, so a timeout does not look like an exit code. After the loop any descriptor still open is closed, then `waitpid` collects the child.

In the child, before exec, I chdir into `dir_`, dup the write ends onto 1 and 2, and close all four original pipe descriptors. If the parent's copy of a write end stayed open, the reads would never see end of file. The parent also closes its own write ends right after fork for the same reason. Two details of the limit matter. By default a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process, but the point is to see the program handle EFBIG. So the child sets SIGXFSZ to SIG_IGN, and an ignored disposition survives execv. Both the soft and hard limit are set to `maxFileBytes`. If setrlimit fails the child exits with 127, as a failed exec does, so the test does not quietly run without the limit.

The code that builds argv from `exe_` plus the arguments and calls execv, falling back to `_exit(127)`, is the same for both runners. I will move it into a small [[noreturn]] helper in an anonymous namespace and call it from `Run` too. Then the two paths cannot drift apart. The new runner is why the file needs the poll, resource and errno headers.

If the second pipe cannot be made, the first pair is closed and an empty result returned. The poll loop breaks on any error other than EINTR. Changing the existing `Run` beyond the shared exec helper is not needed.

The test built on this runs each writer with a limit of 8192 bytes. That is meant to sit above the screen dumps the test reads and below every other file written. The grid file is skipped because it is smaller than those dumps, so the limit would never trip it. The test should pin down four things: the window shows "DISK DRIVE C IS FULL!", the program goes on afterwards, the target file still holds the old contents, and the directory holds no other name than that file.